Every yardscale-tool command prints its own usage text, and the main program keeps one more long copy that lists all of them. The copies have already drifted apart. One example is the ticket command, which gives its kind as "1-9" in its own message and as "N" in the main list. I want each command's usage lines to exist in one place only, so that the full list and the per-command messages can never disagree.

Right now this backup/restore file has its own usage() that writes four lines to std::cerr and returns 2. It covers backup records, backup codes, restore records and restore codes. backupCommand and restoreCommand both call it when the first argument is neither "records" nor "codes". The main program's usage() repeats the same four lines, three of them with a short note in parentheses, and audit, close, report, reindex, ticket and scale each repeat theirs too. I plan to keep all the usage text in one tool_commands unit and have each caller ask it for one command's lines. In this file that means toolUsage("backup", std::cerr) and toolUsage("restore", std::cerr). Each mistake then shows only the relevant command instead of all four lines. That narrows the message, and it is deliberate. I am assuming toolUsage returns the same exit code 2 that the old usage() did. That needs checking, because callers return its result directly.

The main program's usage() goes away. It is replaced by answerToolArguments, which run() consults first, plus toolUsage("table verify", ...). The scale file does not write to a stream; it builds the usage into exception text, so it needs the output captured as a string through an ostringstream. Tests should check that an unknown backup or restore word exits with 2 and prints only that command's usage. One case is an empty args list, where the size check must still come before args[0] is read. Tests should also check that the full listing still contains every command.